The main window exposes a test-only accessor that looks up toolbar buttons by string key. It also routes every toolbar click through one string-comparison dispatcher. I want the toolbar buttons wired directly to their commands, and the key-based lookup dropped from the window's public interface. Tests should still be able to find and press each toolbar button by its object name, such as "Toolbar1_ayuda".

Right now frmcurvi builds the toolbar from a table keyed by strings. It stores each action in a std::map barra_, puts the key in the action's data, and connects QToolBar::actionTriggered to despachaBarra. That function compares the key against "nuevo", "abrir" and the other keys with a chain of ifs. botonBarra is public only so tests can reach the actions. This duplicates the key list in two places, and a typo in one fails silently. I will put a member-function pointer in the table and connect each action's triggered signal to it directly. The only action the window needs later is the run button, for habilitaEjecutar, so I keep one pointer to it instead of the map.

Every action already has an objectName of "Toolbar1_" plus the key. So tests can look actions up as children by that name, and no accessor is needed. I have to update every test that calls botonBarra, including these help and about tests. The toolbar test should check that the object names follow the key order instead of checking data(). Tests that trigger the toolbar actions should still reach the matching command.